The closed-form inverse kinematics for offset-wrist arms wastes work on every call. To get the wrist-centre offset along the parallel axes, which is the same for any joint vector, it runs a full forward-kinematics pass at zero joints. It also rebuilds the same fixed rotation inside the innermost branch loop. The solver is about to be called repeatedly on a hot path, where a single solution is picked on a compensated arm, so this overhead matters. It should do less work and return the same branches for every arm the solver accepts, not only vire_r5.

Right now `solveOffsetWrist` fills a `FrameArray` with `forwardFrames(dh, JointVector::Zero(), T0)`. It then expresses the origin of frame 5 in frame 1 (after stripping `C0`) and keeps the y component as `Y`. That costs six DH transforms plus several inverses per call, only to read a constant of the table. Further down, inside the loop for each `i1` and before the elbow loop, it builds `AngleAxisd(alpha[2] + alpha[3])`, converts it to a matrix and transposes it, for every branch. Neither value depends on the target or on the branch.

The cleaner fix is to write `Y` in closed form from the DH parameters. Because z2 follows y of frame 1 and the middle axes are parallel, only the offsets along those axes contribute to the y component. These are `d[1]`, `d[2]` and `d[3]`, each signed by whether its axis is flipped (`e2`, `e3`, taken from the sign of the alpha cosines), and projected through the twist of joint 2. That gives `-s_a1 * (d[1] + e2*d[2] + e2*e3*d[3])`. The a-lengths and the wrist offset lie orthogonal to that direction, and `C0` removes the base terms. I could instead cache the value on the table or keep the zero-pose frames around. But that means a struct change and a staleness risk, while the formula is a few multiplies. The rotation I hoist as `R23_inv`, the inverse rotation about x by `alpha[2] + alpha[3]`. It is built once before the branch loops, and `M` becomes `Tp.linear() * R23_inv`. This is the same matrix as the old transpose.

The risk is a sign or missing term that vire_r5 alone would not catch, for example if its offsets are zero or it has no flips. So the round-trip test should alternate with a general table that `isOffsetWristArm` accepts. That table should have a nonzero base twist and offset, a shoulder length, offsets along all parallel axes, a wrist length, a flip at alpha = π and joint zero offsets. The test should raise the trial count so that both tables get a full set of random postures.